The two tests for re-asking a helper that does not answer yet are hard to compare. One covers a helper approved just now and the other covers a helper with no approval before it. They build different setups and check different things: one checks that the helper is running after a short wait, and the other counts "ping" calls over half the health interval. I want one test that takes both cases through exactly the same steps and timing, so the only difference is whether an approval came first. Then a change in either behaviour shows up as a plain difference in the same result.

Right now `AJustApprovedHelperThatDoesNotAnswerYetIsAskedAgainShortly` moves the daemon from requiresApproval to enabled. It clears `helper->version` so the check fails, then sets version 4 and advances by `Store::helperReconnectInterval`, and expects `isRunning()`. Its counterpart `AFailureWithoutAnApprovalBeforeItWaitsForThePeriodicCheck` starts straight at enabled and fails the same way. But instead of looking at the state, it counts "ping" entries in `helper->calls` before and after advancing by `Store::helperHealthInterval / 2`. So the two tests measure different things over different spans. The negative one also depends on how the helper records calls. That is the only reason `<algorithm>` is included, for `std::count`.

I'll merge them into one test that loops over `approvedJustNow` in {true, false}, with a `SCOPED_TRACE` so a failure names its case. Each pass first resets `store` so `make()` builds a fresh Store. If the case wants an approval first, the daemon starts at requiresApproval and we refresh and assert the state. Then both cases do the same steps: set enabled, make the helper not answer, refresh, and assert failed. Next the helper answers 4, we advance by `helperReconnectInterval`, and we finish. The last check is `EXPECT_EQ(isRunning(), approvedJustNow)`. Both cases now share one observable and one time window. A small lambda wraps the locked write to `helper->version`, so the mutex handling is written once.

I'm keeping the assertion about what the user sees (the helper is running) rather than about ping counts. That is less tied to how often the store talks to the helper. The false case only holds if `helperReconnectInterval` is shorter than the periodic check. Otherwise the periodic check would land in the window and make the helper running anyway. That is probably true, since the old negative test waited half a health interval, but I should confirm it against the constants. With `std::count` gone, the `<algorithm>` include can be dropped.

Edge cases come from sharing fixture state across passes. `daemon->current` and `helper->version` are set explicitly in each pass, so leftovers from the first pass don't matter. `helper->calls` keeps growing but nothing reads it anymore. The loop clock has already moved forward by the first pass's advance. Timers are presumably relative, so that should be harmless. Resetting `store` before `make()` matters, because a pending quick-retry timer from the approved pass must not carry into the second pass. Destroying the old Store should cancel it, and that is worth checking.

The test should establish two things. After a fresh approval and a failed first check, the helper is asked again within the reconnect interval and reaches running. Without a prior approval, the same failure leaves the helper not running over that same interval.